Test helpers reach into the main window by member name for certain controls, such as the receive gate CheckBox22 and the scrambling switch CheckBox42. Across the tests these accesses are moving to lookup by object name through the testing layer. The fuzz helpers should follow suit and keep opening receivers and toggling scrambling on every station, each still driven through the control.

openEveryReceiver walks a fixed list of check boxes on Ttalk2e and checks any that are off. setScrambling sets CheckBox42 on every station in the Lan so that all stations agree. Both read CheckBox22 and CheckBox42 as public members of the window. Other tests are switching to Testing::control<T>(window, "Name") for controls such as CheckBox22, Edit30 and ComboBox2, probably so the tests no longer depend on those being public fields. I'll look those two up by name in the same way. The other boxes in the list, CheckBox12, 46, 30 and 31, stay as members for now, since the surrounding tests don't move them yet.

In setScrambling I use an if with an initializer. That fetches the box once per station and reuses it for both the comparison and the setter, so it isn't looked up twice. The behaviour must not change: boxes are only toggled when they differ, so change handlers still fire just as a typist's click would fire them. A fuzz run that enables scrambling should still find every station able to read the others' traffic. If a name lookup ever fails, that should show up loudly rather than silently skipping the box, though it still needs a check what control does on a miss.